The "fall from the retracted bridge" setback test no longer matches the level layout. Its scripted route from the checkpoint doesn't bring the player onto the bridge the way the scenario intends, so the test stops checking that a fall returns the player. The route needs to follow the current geometry again.

The test starts a Playthrough at Level().stateId and replays a scripted input from the checkpoint. It holds 185 frames, goes 33 W, waits 2, goes 48 D, waits 2, then goes 36 S into the room beside its crate. After that it goes 110 D east over the bridge, with a 240 budget. It then asserts that backAt is positive and that more than 150 frames pass between backAt and endFrame. The distances probably no longer match the layout. A 48-frame east leg stops short of the room entrance, and 110 frames east probably overshoots or misplaces the fall. So the run either never comes back or comes back too late.

I'm retuning the frame counts rather than relaxing the assertions. The assertions are what give the scenario its meaning. I'll make the east leg before the room 72 D and the walk over the bridge 85 D, and keep the rest of the script and the 240 budget as they are. The comments describing each step stay accurate.